The slide editor's description, delay, effect and sound dialogs and the picture viewer are not registered with the configuration UI, so these windows can't open from their call sites. Register them so they open like the title windows do.

Right now registerConfigurationWindows only fetches the WindowOpeners table and does nothing else with it. The title group's headers are included, but nothing is assigned. Callers that go through openers.pictureViewer, or through the editor dialog table, probably find null entries, so the slide dialogs and the picture viewer never open. The slide dialog modules each expose an openModal entry point: cpic, desc_2, delays, effects and wav. I'll include their headers at the marked headers spot and assign their openModal functions in the registration spot. That keeps the existing convention of one function pointer per window, set in one place, instead of callers including the dialog headers directly.

The picture viewer belongs in the general openers table. The four editor dialogs belong in the table from editorDialogOpeners(). Desc_2 maps to descriptionDialog, delays to delayDialog, effects to effectDialog and wav to soundDialog. The names desc_2 and cpic are unclear, so I'll check each mapping against its dialog. I'll keep the (void)openers line even though openers is now used. A test should call registerConfigurationWindows and assert that each of the five slots holds the expected openModal function and not null.